When a file we report on the host does not exist, the path we show falls back to the raw Windows form. Only the backslashes get turned into slashes, and nothing is mapped back to the host view. A user sees a path that does not match the host side. We want a missing path shown the host way: the part that exists shown as usual, and the missing names tacked on after it.

Today ShownOnHost calls ShownPath. If the result equals the input unchanged, which probably happens when ShownPath cannot map the path, often because it is missing, I only swap backslashes for slashes. The result is then escaped. So a path whose directory exists but whose final file does not comes out in its Windows shape, not mapped. My plan is a recursive helper. If winmodel::OnDiskPath says the path is there, I use ShownPath. If not, I split at the last slash or backslash, show the parent the same way, and append the leftover name with a single slash. I don't append one when the shown parent already ends in '/', as a root does.

The edge cases are these. With no separator the parent becomes ".". A cut at position 0 keeps the leading slash as the parent. If the parent equals the path, I stop and fall back to ShownPath so it cannot recurse forever. Empty or "." names are dropped. I also no longer need <algorithm>, but I do include winmodel_path.h. Tests should cover a missing file in an existing directory, several missing levels, a relative bare name, trailing separators, and a missing name directly under the root.